The fuzz seeds for the extraction record are behind the record's shape. Each recorded file now carries a full file stamp and a content hash, and the record itself keeps a moment of writing, but the seeds still build files the old positional way. The seeds should fill every field with telling values, so that fuzzing starts from records like the ones real runs write.

Right now `record_seeds()` pushes each file with a brace list of slot, offset, length, size, state, title and name. Size has moved into a `FileStamp` on each `RecordedFile`, which also gains a hash, and the record gains a `moment`. So the brace lists no longer match. Even a form that still compiled would leave the new parts at defaults, so the seed text from `format_record` would never show a real stamp, hash or moment. I build each file through a small local lambda rather than spelling every field out three times, which keeps the three seed lines readable.

The values should catch mix-ups. Each stamp gets a file id from the slot (100 + slot), so no two files share one. The two time-like numbers differ by one, so a swap shows. The hash is a fixed 64-bit constant times slot + 1, so it differs per file and uses the high bits. Slot 4095 with an empty title stays as an edge case. The moment is set apart from the file times. A round-trip test should check that parsing the formatted record gives back every stamp, hash and the moment exactly. That test probably still needs a look to see it covers these fields.